When an upload's outcome is unknown and the user then switches database account, the saved record of that upload waits for the old account. Its rows are held until the user switches back, even though every account on that server and database reads the same rows. Records saved by the earlier version, which name the account and took owner digests over the owner columns of that time, must also settle. The wanted outcome: the next upload under any account on the same server and database settles the record at once, and every row ends up on the server exactly once.

The record of an unknown-outcome upload is tied to the server by an identity string. `UploadServerState::read` builds that string from host, port, `DATABASE()` and `CURRENT_USER()`. A different account therefore looks like a different server. The current `AccountSwitchTest` pins exactly that: the lost rows stay unnamed, `UploadRecord::anySaved` is still true, and only after `useAccount` switches back does a second run settle things. That is wrong in substance. The rows the lost transaction wrote are visible to any account on that database, so settling under the new account is correct and nothing needs to wait.

The fix on the production side drops the account from the identity. It also teaches `UploadServerState::sameServer` to treat an older identity with a trailing account part as the same server and database. Records from the earlier version bring a second difference. Their owner digests were taken over the owner columns of then: species, locality, dates and site. A record without the new `FORM` column, or with it NULL, says `earlierOwnerDigests()`, and matching has to compare with `ServerDigest::EarlierOwner` for those. I prefer recognising the old form over migrating saved records. A migration would have to recompute digests it cannot recompute locally, because the values on the server may have changed since.

So the account-switch test becomes a test of the old format. After the lost commit I check that SERVER has exactly one slash, which is the new form. I then rewrite the row as the earlier version would have saved it. SERVER gets "/user@localhost" appended. Each inserted entry's digest gets its first space-separated part replaced by the `EarlierOwner` digest read from the server. FORM is set to NULL. Then I switch to a freshly created account, run once, and expect no prompts, every row once and named, and IBA snapshots named by server id. The second run under the original account goes away, because there is no longer anything to wait for.

The header comment changes too. A coordinator's server edit can now hit the values the earlier version's digests covered. "Switched and back" becomes just "switched". And there is a new carve-out for value edits. For point counts, the path that sent locally changed rows as updates of the server rows an earlier upload made is going away. The retry's selection happens after the settle and takes only rows not yet uploaded. A value edit on a kind without a mark for it therefore stays local until the user sends it again.

That carve-out is the edge case the parametrised settle test has to express. When the change is `ValueEdited` and the engine case says `valueEditStaysLocal`, `expectEachRowOnceAndNamed` needs a flag to tolerate that one local row differing from the server. I still want a tight check on this. For the last link of the case, the set of local rows minus the set of server rows must be exactly the row with Antal = 17, the edited value. This is checked after the retry, and it proves nothing else leaked or vanished. The other assertions stay as they are: other clients' rows unchanged, IBA files, and the coordinator's edit surviving.

Elsewhere, the helper gains its second parameter, and the engine cases need a `valueEditStaysLocal` field. `HeldUploads` should group an old account-suffixed record with its server and database. Its unit tests and the `sameServer`/`describe` tests cover that. Whether every engine's settle path really consults `earlierOwnerDigests` still needs a look.